A stylesheet can hold a selector with a very long chain of descendant or sibling combinators. Matching such a chain tries every ancestor or sibling at each step, so one hostile or careless file can cost far more time than it is worth to read. I want long chains refused like any other unsupported selector, and the header comment should say where the limit is.

Today SelectorParser accepts a chain of any length, one compound after another. The matcher tries every ancestor for a descendant combinator and every earlier sibling for a general sibling combinator, so the work grows with the chain's length. A deep document combined with a long chain can cost a great deal. I will cap the chain at eight compounds. Once the parser has more than that, it returns nullopt. That path already means "not applied, warn once" for unsupported selectors, so it needs no new error path. I prefer this to capping the matcher's work at run time, because a limit there would be hard to explain in the cascade. The header comment that lists what is supported should state the limit.

The test should cover both sides of the boundary with nine nested g elements. A rule of eight g compounds plus path is nine compounds, so it must not apply, and the fill stays black. Seven g compounds plus path is eight, so it still applies and sets the blue stroke. There should be exactly one warning, and it should quote the rejected selector text.